The scripted scenarios only capture the main window before a run starts or after it finishes. None of them show a simulation halfway through, so the new execution windows are never captured with live content: ROB, reservation stations and functional units for the superscalar machine, and NaT bits, predicates and units for VLIW. Two scenarios are wanted, selectable as "ejecucion-superescalar" and "ejecucion-vliw", that stop mid-run with several instructions in flight, one of them highlighted in colour. Separately, the existing "superescalar" and "vliw" layouts are tiled before the code panel has settled its width, so they come out wrong.

Each scenario drives a TfrmPrincipal through its actions with a TDialogosAutomaticos that answers dialogs from queued lists. The selectable scenarios live in the ESCENARIOS map. Both "superescalar" and "vliw" run the program to completion through ejecutarHastaCompletar and then call actMosaicoExecute straight away. The code panel only takes its final width once pending events are processed, so the tiling uses stale geometry. I'll call QApplication::processEvents() just before tiling in both scenarios. I'd rather not hard-code window sizes to work around this, because that breaks as soon as the panel's layout changes.

The execution windows now carry real panels. TfrmExeVLIW builds NaT and predicate selectors plus one TfrmUF per unit type. TfrmExeSuper receives the dialog service, the shared interval dialog and the simulation timer. Neither window appears in any scenario in a useful state, because every run ends with the machine drained. For the superscalar case I'll open producto_escalar.pla, choose the FPR component and initialise. Then I'll step timSimulSuperTimer by hand until the ROB holds at least 12 entries, giving up after 200 steps. I'll check that frmExeSuper exists and that the timer is still active, which means the program hasn't ended, then stop the timer so the state freezes.

To show colouring, I want to go through the same path a double click uses, frmExeSuper->colorearFila(fila), rather than setting a colour on the model directly. That way the scenario exercises the real dialog call. It probably asks the service for a colour, and the fake's elegirColor currently always returns nullopt. I'll give the fake a queue of colours that elegirColor consumes in order, falling back to nullopt when the queue is empty. Existing scenarios that never queue a colour keep today's behaviour. To choose the row I'll walk the ROB with enOrden and take the first entry in ETAPA_EXEC whose instruction is a tufSumaEntera. That one shows up in the ROB, in its station and in the unit at once. If no such entry exists, the scenario returns false.

For VLIW I'll open vector_suma.pla, load vector_suma.vliw into maquinaVLIW with cargarCodigo and fail if loading fails, select the VLIW machine, pick GPR and initialise. The interesting cycle is one where a load is in flight, so some NaT bit in natGPR or natFPR is set, and at least two operations are occupying units. I'll count ocupadas across maquinaVLIW->uf. I'll step timSimulVLIWTimer at most 60 times until both conditions hold, then make the same window and timer check before stopping.

The edge cases are the bounds. If the program finishes before the condition is met, the timer is no longer active and the scenario reports failure rather than capturing a drained machine. The step limits keep a changed example from looping forever. The new superscalar scenario needs the superscalar machine header included so it can reach rob and the stage and unit enumerations. Both new scenarios set their own window sizes, 1400×860 and 1100×760.

A test should run each new scenario against the shipped examples and check that it returns true. For the superscalar one it should check that the queued colour is consumed and the coloured row is in execution on an integer adder. For the VLIW one it should check that a NaT bit is set with two or more units busy when the timer stops. For the existing two it should check that tiling happens after the panel width settles.